The CSV batch-generation page only writes one PNG picture per row. Users who send codes to a printer or a layout tool want SVG or PDF instead, or want every row laid out as labels on a printable sheet in a single PDF. They also want to see the sheet's first page before running. The page should offer these choices and show how the result counts labels and pages. The choices should be remembered across restarts like the paths already are, and the preview must not freeze the window while it renders.

The end-to-end test that starts a run with Enter from pasted paths has two rows today. The generation row runs page 0 and expects "成功：2 个， 错误：1 个，请在保存路径查看错误日志" with no CSV links. The decoding row runs page 1 and expects two links. After the run, a fresh MainWidget is built, and the test checks that the first and last line edits come back holding the same paths. It never looks at which files generation wrote, because there has only been one kind of output: PNG.

The page is gaining an output format choice and a label-sheet option, so this test has to cover them. The input stays the same. The CSV holds rows a, b and c, and b has an empty content field, so one row fails. From that I can predict the folder exactly. PNG output gives a.png, c.png and error_log.txt. SVG gives a.svg, c.svg and error_log.txt. A sheet gives one PDF named after the CSV, data.pdf, beside the error log. The sheet report also counts labels and pages, so its expected text becomes "成功：2 个标签，1 页， 错误：1 个，请在保存路径查看错误日志".

I'm adding two columns, format and written, rather than writing a separate test. The sheet path goes through the same Enter start, the same report and the same restart as plain generation. Copying that setup would only drift. The decoding row gets an empty format and an empty list, and every new check is guarded by page == 0. The sheet row holds "sheet" in the format column. That is not a real combo value, so the test maps it to "png" for the combo and ticks the check box. This also pins down that the sheet option is separate from the picture format, not a fourth entry in the combo.

The test finds the controls by object name: formatChoice, sheetCheck and sheetPreview. The widget must set those names, and the header needs QComboBox and QCheckBox. The test sets the combo with findData on the lower-case format, so item data has to be "png", "svg" and "pdf" while the visible text can differ. I'm comparing QDir::Files entries with the default name sort, which keeps the expected lists in alphabetical order. The output folder should hold nothing else, so stray temporary files would also fail the check.

After the restart, the combo's current data and the check box state must match what was set before the run. The widget probably saves these under new QSettings keys when a run starts, in the same place it saves the paths. Since the page locks its controls while running, the new rows need locking too; that belongs in the widget's lockWhileRunning list. The restored form also has to show a preview of the sheet's first page without blocking construction. Rendering happens off the GUI thread with the latest request winning, so the check polls with QTRY_VERIFY until the preview label's pixmap is non-null. A plain QVERIFY would race the worker.

What the test pins down, then, is: the exact files for each format, the sheet's report wording, persistence of both choices across a restart, and a preview that appears asynchronously once a sheet was chosen. The decoding row must behave exactly as before.